When another program truncates a large table file while this program has it open and is reading records through its memory mapping, touching the vanished pages ends the whole process. The same happens when the shared index header or the mapped table header page is cut under us. The program should keep running. It should show the usual "file is damaged" message naming the table, read on from the records still in the file, and open the table normally again once the other program has finished writing it. A failing disk read through the mapping should be handled the same way.

Today `readRecord` asks `recordMap` for a pointer and, if it gets one, copies the record straight out of the mapping. `recordMap` already re-reads the record count from the mapped header page before each use and drops the mapping when the count shrank. That check only catches a cut that also rewrote the header. If another program truncates the file and leaves the count alone, the copy touches pages that no longer exist, and the process gets a fault and dies. The same exposure exists in `writeCount`, which stores into the writable mapping from `headerMap`. It also exists in the index's `readHeaderWords`.

The platform layer's `FileMap` now turns such a fault into zeros and marks the mapping broken, which can be checked with `intact()`. So my job here is to check `intact()` after every touch of a mapping and fall back to the file. In `readRecord` I copy from the map. If the map is still intact I return; otherwise I drop it and do `file_.readExact`, which reports the short file as corruption and names the path. I considered checking `intact()` only before the copy, but the fault happens during the copy, so the check has to come after it. Reading the count in `recordMap` is itself a touch of the header page, so I check `intact()` right after `getLE32` too.

Dropping has to be for good. Otherwise the next read beyond the mapping would map again once the table has grown by kMapMargin bytes, and the same cut would strike again. I add `dropRecordMap`, which clears the map and the record count and sets `recMapTried_` to `UINT32_MAX`. The remap condition then tests for that sentinel and returns nullptr. This way records still in the file keep reading through `readExact`. A reopen gets a fresh object with a fresh state, so the table maps again once repaired.

For `writeCount`, the header mapping is only made when the handle is alone. A cut there means someone bypassed our exclusivity. Falling back to a write would silently recreate a file that is not what we wrote, so I discard the header map, set `headMapState_` to -1 and throw `corruptFile` with a short reason. I also wrap the `FileMap` construction in `headerMap` in a try/catch for `VeltError`. Failing to map is not fatal; the count simply goes through `writeAt`. The index's `mapHeader` gets the same treatment. Its `readHeaderWords` follows the same copy, check, drop and read pattern.

Tests should pin down four things. Reading a record beyond the truncation point gives exactly one damaged-file message naming GRANDE.DBF, not a crash. A record still within the cut reads correctly afterward. After the count and end byte are fixed and the table is reopened, it reads with the new count and shows no further message. A shared index cut to nothing should report `subcode::Corrupted` with its path on the next seek.